When a payment instruction is printed, the pre-print warnings still ask about a bank code (MFO) that does not match the IBAN. The instruction prints no bank code, so that question is noise. Meanwhile an account that is not an IBAN passes silently, even though the instruction accepts only IBANs. On that blank, the warnings should skip the bank-code mismatch and flag non-IBAN accounts.

Right now OutputWarnings walks every entry in Fields and collects whatever FieldProblem reports. After that it adds one line for each text in data.UnseenTexts() that will not be seen whole. It never looks at which blank is being printed. So on the payment instruction (data.DocBlankKind == 1) it still reports "МФО получателя не совпадает с кодом банка в IBAN", even though the instruction prints no bank code. It also accepts an account in the old format that the instruction cannot take. I'd rather keep FieldProblem blank-agnostic, because the editor probably uses it per field. So I'll put the blank-specific rule in OutputWarnings. For each field I find the matching party in kParties by its MFO or Account. On the instruction I skip the MFO fields entirely. For an account that FieldProblem has no complaint about, I also check that it is non-empty and passes requisites::IsIban; if not, I add "Счёт <Whose>: в платёжной инструкции указывается IBAN". Empty accounts stay with whatever FieldProblem already says about them. The header comment needs to describe the new behaviour.

The test should take a realistic order with a valid IBAN whose bank code disagrees with the MFO. On the default blank, the only line should be the MFO mismatch. With DocBlankKind set to 1, that line should disappear and the only line should be the payer's-account IBAN warning.